Two things go wrong when the client is set up with bad values. First, set_params accepts anything, such as a max_message_size of zero or one too large. The problem only shows up when connect runs, and the engine then throws an exception out through an interface that is meant to return result codes only. Second, the caller gets no text explaining why it failed. Bad settings should be refused at set_params with a readable reason, and a connect that fails should return a failed result with a reason from get_error_message. Callers also want a max_reply_size setting that caps how large a server reply can be.

Right now set_params writes the incoming metadata straight into m_parameters through apply_parameters and performs no checks. The only protection is settings_locked. Values the engine cannot accept are therefore stored, and the failure surfaces later inside connect, when the engine is built from them and throws. Nothing in connect catches that exception, so it crosses an exported interface that otherwise speaks only Result codes. Even where connect does fail cleanly, get_error_message reports only the engine's own error state while it is in the error status. A refused setting or an exception leaves it returning an empty string.

I want to check settings where the caller gives them. I will apply the metadata to a copy of m_parameters and run check_parameters on that copy. If the check refuses, m_parameters stays as it was, m_extra_params is not merged, and set_params returns Result::failed. It also stores a "[failed] why" message built with readferry::to_string. A set_params that succeeds clears that message. I will also wrap the body of connect, moved into a connect_engine helper, in a try/catch that turns any exception into the same kind of stored message plus Result::failed. I keep the catch even though the checks exist, because the engine may throw for reasons the checks do not cover.

get_error_message will take a snapshot of both the engine and the stored message under m_engine_mutex. A real engine error still wins. Otherwise it falls back to the stored message. connect clears the stored message on entry, but only when m_connect_in_progress is false. A second connect that arrives while one is still running should not erase what the first one may be about to report. The catch handler takes the mutex before writing the message, because connect_engine has released its own locks by then.

The new max_reply_size setting has to be read by apply_parameters, limited by check_parameters, and passed on to the engine through set_max_reply_size when connect creates it. A value of 0 appears to mean no limit. Tests should show that set_params with max_message_size at 0 returns failed, keeps the earlier parameters, and makes get_error_message return the reason. A later valid set_params should clear that message. A max_reply_size outside the allowed range should be refused in the same way. A connect that throws should return failed with text rather than let the exception escape.